Several GUI and CLI test sources have lines that run past the project's line width. Calls to `waitUntil` that take a multi-line lambda, a timeout and a streamed failure message are also laid out by hand, in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The tray-on-the-desktop tests, and the tests alongside them, should be laid out exactly as the formatter would lay them out. What every test does and asserts must stay the same.

This file tests the tray on the desktop. A small `dbusSend` helper starts `dbus-send` with `--session` and `--print-reply` plus the caller's arguments. It waits until the process is no longer running and returns its standard output. The tests use it for two things: to send `org.kde.StatusNotifierItem.Activate` to the icon, and to poll `com.canonical.dbusmenu.GetLayout` inside a `waitUntil` with a 10000 timeout. On failure that poll streams the last layout. Another test passes a markup-laden body to `notifier->notify` and checks that the desktop saw it escaped. None of this logic needs touching. The problem is only layout.

There are two causes. Some statements are a single line that is too long: the `send.start` call, the Activate argument list, the `notify` call, and the expected escaped string. The `waitUntil` with the GetLayout lambda is wrapped by hand, with the lambda opening on the call line and the timeout and `<<` message squeezed onto the closing line. The formatter lays this out differently. It puts the lambda on its own indented line, the `10000` on the next line, and moves the `<< layout.toStdString()` onto a continuation line after the closing parentheses.

I want the exact shape the formatter produces, not a hand wrap that merely looks tidier. Then rerunning the formatter does nothing. The same pass over the CLI tests, the account-flow tests and the app-state engine tests rewraps their `waitUntil` calls, long `EXPECT_TRUE` messages and a range-for initializer list the same way. Doing it file by file by hand would drift again.

The string literals need care. The expected escaped body, with `&lt;`, `&amp;` and `&quot;`, stays one unbroken literal, pushed onto its own line inside `QStringLiteral`. Splitting it risks changing the bytes being compared. The Cyrillic labels ("Отключить", "Подключено · ⚡ Авто" and the others) are untouched. Nothing here is a semantic edit. The lambdas capture by reference as before, the timeouts are the same numbers, and the streamed diagnostics are the same expressions. I should still check that moving `<<` to its own line keeps it attached to the `EXPECT_TRUE` and `ASSERT_TRUE` macros. It does, since it is the same expression across lines.

For verification there is no new behaviour to test. I would build the test targets and run them, expecting the same outcomes. The tray tests need a session bus, so they should run where one is available. Then I would run the formatter over the affected files and confirm it leaves them unchanged. That is what this work is meant to guarantee.